Building a large list is slow because the appending thread does all the work of fresh memory. Every large chunk of nodes it opens, and every large index table, arrives as untouched pages. The thread then faults each page in and clears it, and that is most of what taking memory costs. Index tables are read by lookups before anything writes them, so their pages are faulted twice. I want that work done on another thread so appends do not wait for it. Small lists must not pay for this. Allocation counting and out-of-memory reporting must behave exactly as they do today.

Today the first chunk of nodes comes from `take_memory(FIRST_CHUNK_SIZE)` and every later one straight from `cmn_take_system_memory(CHUNK_SIZE)`. Large tables from `take_sized_block` are also fresh system mappings, rounded up to whole chunks. Nothing touches those pages before the appending thread writes them. So the fault-and-clear cost lands on it, and for index slots it lands twice, because lookups read first. The common layer now offers memory taken ahead without counting, plus a way to make a block resident and writable while it stays zeroed, so the work can move to a helper.

I attach the helper to the list, in a `supply` pointer with a `supply_tried` flag. It starts lazily, the first time the list needs a large chunk, so a list that never outgrows its first small chunk never starts a thread. Starting it at list creation would cost every small list a thread. Making pages resident on the owner's thread would save only the second fault of pages that are read before they are written. If the helper cannot start, or has no chunk ready, I fall back to `cmn_take_system_memory`. The counting rule matters most here. The helper counted nothing, so taking one of its chunks must count as this thread's allocation through `cmn_may_allocate`. When that says no, I give the chunk back and return null, the same result a plain failed take would give. For `take_sized_block` I pass the list in, so the block can be made resident through the list's supply, with the helper clearing part of it. That changes its callers in the index code, which must pass the list to `make_index`. I still need to check that the resident call copes with a null supply, since a list may never have started one.

Teardown is the other edge. `release_chunks` must stop the helper before any chunk is given back, so nothing is still touching those pages. It then clears both fields, so a reused header can start afresh. `stop_supply` probably has to accept null as well.

A test should build a list big enough to open many chunks and an index of several megabytes. Every node must read back with its values. It should also sweep memory failure across appends, both ones that open a chunk (mostly ones the helper made ready) and ones that carve from an existing chunk. Each failure should fail that append alone, reported and with the list well formed, as it would without a helper.